Two tests in the main test suite are tied to details that have nothing to do with what they guard. The read-only check needs an exposed window and simulated typing, so it is fragile on headless or busy machines. The message-handler check expects an exact source path, a compiler-specific function signature and a box title. A build from another directory or with another compiler can therefore fail it. The tests should keep the behaviour that matters and drop the incidental detail: the table refuses edits, and warnings are boxed or demoted.

Today readOnly inserts two identical rows and shows the MainWindow. It waits with qWaitForWindowExposed, then picks the result cell of the first row, makes it current, calls edit on it, types "999" and Return into the viewport, and moves on to the second row. Only after that does it try setData with "+9" and compare both stored rows. The typing can only reach the model if an editor opens, and whether the keys land anywhere depends on focus and window exposure. So this half of the test is the part most likely to go wrong for reasons unrelated to read-only behaviour, and it adds little beyond the setData check.

I can state the read-only contract directly instead of acting it out through the UI. I read the model's flags for the cell and check that ItemIsEditable is not set, and that the view's editTriggers is NoEditTriggers. Then I keep the setData refusal and the comparison of both rows, since that still shows no edit reaches either of the identical rows. I no longer need to show the window at all. The comment changes to say that the view offers no edit and that an edit tried anyway changes nothing.

The handler test currently pushes both QtWarningMsg and QtCriticalMsg through msgHandler. For shown messages it compares against a "Warning: " or "Critical: " prefix, and it checks the box title built from that prefix. For demoted messages it requires the trace to start with "Debug: src/app/startup.cpp ( " and end with the full Q_FUNC_INFO-style signature of msgHandler before the quoted text. The path depends on how the build names source files, and the signature text depends on the compiler. Neither is what the test is about. What matters is which texts get shown in a box and written verbatim, and which known noisy warnings go to a debug trace instead.

So I drop the type column and drive everything as a warning. The UTF-8 coverage that the critical row carried moves into the plain warning row as "disk full: Mérleg". Shown messages must be written exactly as "Warning: " plus the UTF-8 text and a newline. Demoted ones only need to start with "Debug: " and end with a space, the quoted text and a newline. I fold both cases into one QVERIFY2 that prints what was written on failure. The box texts are still compared, but I stop checking titles, because the title was only derived from the prefix. I keep the rows that pin the matching down: the parity text embedded in a longer line, flow control, the 'export' connection, and the same words in other letter case, which must still be shown. That last row guards against the filter quietly becoming case-insensitive.

The same brittleness shows up elsewhere. The probe's withoutPrefixes helper hand-parses "MainWindow::" lines and keeps the function name as a "startToCollect: " lead. It is simpler and less dependent on signature layout to strip everything up to and including the "MainWindow::name(...) " part with one regular expression. The serial-port expectations then have to lose their "startToCollect: " and "error: " leads. The probe's unused ports() accessor can go as well.

After this, readOnly should still fail if the model ever marks cells editable, if the view gains an edit trigger, or if setData starts writing. The handler rows should still fail if a demoted warning reaches a box, or if a shown one is altered on standard error.